The screening tests leave a gap. One test checks the full factorial and its bookkeeping on a sheet exactly as long as the factorial. A separate test checks that longer plans repeat the factorial, but it asks for no response columns. So nothing pins what happens to the response markers once the plan runs past the first replicate. I want one test with a plan longer than the factorial and with responses. It should show that factor levels repeat cyclically and that response markers stay on the first replicate only.

Today `FullFactorialWithFactorOneFastestAndTheBookkeeping` lays out levels {2, 3} with two responses and no extra rows. It checks columns 5 and 6 against the expected factorial order, columns 1–3 as bookkeeping, column 4 as unwritten, and the raw bit pattern 0xFFEFFFFFFFFFFFE2 in the response columns 7 and 8. `RowsPastTheFactorialRepeatItCyclically` uses `nplan = 14` with no `nRes` and only compares columns 5 and 6 against the row six earlier. Neither test covers a plan that both has responses and extends past the factorial. That is the case where response markers could wrongly spill into the repeated rows.

I plan to merge the two into one test using `nplan = 8` and `nRes = 2`. The expected table grows to eight rows. Rows 7 and 8 repeat {1,1} and {2,1}, which covers the cyclic wrap more cheaply than fourteen rows. The bookkeeping and marker checks apply only to rows 1–6, so I skip them after row 6. A final assertion then pins that cell (7, 7) is 0, meaning the response marker is written on the first replicate only. I do not add claims about columns 1–4 on the repeated rows, because I am not asserting that behaviour here. For the bit check, I read the raw cell straight from `s.cells`, using column-major indexing with the sheet's eight rows, instead of copying through a local double. That checks the stored bits exactly.

In the other comparison tests I am also tidying up. They will pass the real header count rather than a fixed 3, and they will fold the missing-column cases into one table-driven loop. Each case also checks that nothing is flagged or overwritten.